Comparing the document order of two tree nodes costs as much as walking from both nodes to the root, even when the nodes are right next to each other. In a deep document, every order check or sort of a node-set then costs the set's size times the tree depth, although the neighbours in such a set are usually a node and its descendant, siblings or cousins. Ordering two nearby nodes should cost roughly their distance in the tree, not their depth, and the results for every pair of nodes must stay exactly the same.

Today `Navigator::compareTreePositions` begins by calling `depthOf` on both nodes. Each call walks all the way to the root. It then lifts the deeper node to the same depth and climbs both nodes together until their parents match, and at the end it scans siblings in both directions from `upA` to find `upB`. The sibling scan already scales with the distance between the two nodes. The depth measurement does not: it costs the full depth every time, so two adjacent leaves deep in a tree are as expensive to compare as two leaves far apart.

I want a cheap first attempt before that walk. I climb from both nodes in alternation, up to `kNearSteps` (8) steps each, and keep the ancestors I pass in two small fixed arrays. Each new ancestor on one side is checked against the path already recorded on the other side. A match is the lowest common ancestor. If it is `a` itself, `a` comes first. If it is `b` itself, `b` comes first. Otherwise I compare the two children of that ancestor that lie on the two paths. Only when no match turns up within the bound do I fall back to the existing depth-based walk.

I chose this over caching depths because a cache needs storage and invalidation that this class probably doesn't have. An unbounded alternating climb would also lose its advantage on distant pairs, since its checks grow quadratically with the path length. Keeping the bound fixed holds the extra cost constant. The final sibling scan becomes its own method, `compareSiblings`, so both routes can use it. Its declaration in the header still needs adding.

There are edge cases to handle. One node may be an ancestor of the other. The nodes may sit in trees with different roots; there `parent` returns null, the climb stops once both tops are null, and the old path handles the pair. The arrays need room for `kNearSteps + 1` entries. Tests should check ancestor/descendant pairs in both argument orders, siblings and cousins just inside and just beyond the bound, and nodes in a deep chain. They should also check that the results match the full walk, including the sign when the arguments are swapped.